The private checks that the screen-reading helper runs on each place a text appears have names that say too little. One is called "judge", and it does not say what it judges. Two local checks inside the sightings routine are called "painted" and "inked". These sound like the same thing, yet they work in different ways. Anyone who reads a fault on a sighting, or who adds a new kind of widget, has to read each body to learn which check does what. The names should say what each check tests. Behaviour and fault messages must stay exactly as they are.

Today ScreenLook::sightings walks the widgets that show a given text and builds a Sighting for each one: a label, a button, a line edit, a box with a viewport, or the rows of an item view. Each Sighting then goes through checks that fill in its fault. The member function judge returns at once if a fault is already set. Otherwise it asks whether the widget isVisibleTo(window_). Its comment says it decides whether the drawn rectangle is in sight, meaning inside the window and inside every parent's edges. After that come two lambdas. painted takes a takeAway and a putBack callback, grabs the window again with the text removed, and counts the changed pixels inside s.drawn. Below kLeastChanged it records the "not painted" fault. inked hands the job to paintedFault with the widget that does the painting, usually a viewport.

The trouble is the names. "judge" is so general that at each call site it reads like the final verdict on the sighting. In fact it is only the in-sight step, and painting checks and scroll checks follow it. "painted" and "inked" are near-synonyms, so they hide the real split. The first works by removing the text and putting it back, which suits widgets whose text can be set. The second looks at a viewport's painted rows, which suits boxes and lists, where the text cannot simply be removed. Someone who adds a new widget branch could easily pick the wrong one.

I will rename judge to judgeInSight, which matches its comment. I will rename painted to paintedText and inked to paintedRows, so the pair reads as two forms of one question, each named after what it takes away or inspects. I keep these as lambdas inside sightings and do not lift them into members. They capture window_ and the already grabbed picture by reference, and no other routine uses them. Turning them into members would mean passing the picture around for no gain. I also keep one check per concern and do not merge the two painting lambdas behind a flag. Their inputs differ: one takes a pair of callbacks, the other a QWidget*. A flag would make the call sites harder to read.

Nothing about the order of the checks changes. In the box and list branches, the in-sight check still runs before the scrolled-out test against visibleRect, and the painting check still runs last. Each check still returns early once a fault is set, so the first fault still wins. The fault strings stay word for word, since tests or callers may match on them. The new paintedText signature is longer, so I will wrap its parameter list over two lines.

The header declares judge in the private section next to sightings and bestSighting, so that declaration has to be renamed in step. The rest of the class's file still needs a look for any other caller of judge. Because the member is private, any caller can only be inside ScreenLook or a friend. The compiler will flag any call I miss.

Since this is a pure rename, no new test is needed. The existing tests should pass unchanged. What they should pin down is what they already cover: the same sightings, in the same order, with the same fault text for hidden, cut, scrolled-out and not-painted cases.